Today, when "vlastnilimit" is set, the settings reader accepts any positive "limit1max" from the ini file, even values far beyond anything the limit dialog could produce, such as 4294967296 or INT64_MAX. A hand-edited or corrupted file can therefore give the upper slider an absurd maximum. Values above the full scale of 32-bit samples, 4294967295, should fall back to the default 65535, just as zero does today. The header documentation should state the accepted range.

Right now ReadSettings reads limit1max only when customLimit is true, and it rejects only values below 1, with a note that the lower slider's maximum is one less. Nothing caps the top, so anything up to INT64_MAX passes through. The largest maximum the limit dialog can reasonably offer is the full scale of 32-bit samples, 4294967295. I'll put that value in a named constant in the header, next to the section and key names, so the reader, the documentation comment and the tests all share one definition. The check then rejects values below 1 or above the constant and falls back to d.limit1Max. I'm not clamping to the constant. That would quietly keep a broken value, and every other out-of-range setting here falls back to its default.

I'll leave the slider positions unchecked and say so in the ReadSettings comment: the sliders keep them within their scale. That is the intended behaviour, not an oversight. The round-trip test currently sets limit1Max to INT64_MAX, which would no longer survive a read. It should use the new constant, and limit1Position should take INT64_MAX so the extreme value stays covered by a key that isn't range-checked. The fallback table gets a case for 4294967296 with vlastnilimit=1, which must read back as 65535. That pins down the boundary one above the constant.